A local file that is marked read-only can still be moved, overwritten from a local copy, or deleted, because those operations ignore the flag. They should fail the same way they do when the file has no URL: move returns false, and the update and delete completions report failure. This keeps read-only content from being changed or lost through these entry points.

Right now `AppFileLocal` keeps an `isReadonly_` flag, but `moveToFile`, `updateFromLocalFile` and `deleteFileOnCompletion` only check that `url_` is set before going to the file manager calls `moveItemAtPath`, `replaceItemAtPathWithCopyOf` and `removeItemAtPath`. So a read-only file gets mutated anyway. The simplest fix is to add `!isReadonly_` to each existing guard, short-circuited before the filesystem call. Each method already has a failure path: the false return, the `reportTransfer(..., false)` call, or the `completion(false)` sent on the main queue. A read-only refusal then looks exactly like a missing URL, and callers need no change. `copyToFile` and `copyToLocalFile` only read the source, so they stay unguarded. For `moveToFile` I check only the source's flag. Whether the destination's read-only state should also matter probably needs a look.

Tests should build a read-only `AppFileLocal` backed by a real file. They should check that `moveToFile` returns false and leaves the file in place. They should check that `updateFromLocalFile` reports failure and keeps the original contents. They should check that `deleteFileOnCompletion` calls back with false and the file still exists. They should also confirm that a writable file still succeeds at all three.